When an error occurs in code typed or run at the console, the error's `near` field points at the console's own internal evaluation call, not at what the user actually typed or ran. It should name the user's code, so error messages help locate the real problem.

Right now `evaluate` scans the console's source text into a block on the stack and hands it to `interpreter::eval` as-is. That block is console code, not user code. Yet when an error is raised inside, the `near` context can land on this wrapping block and report the console's own call instead of the expression the user wrote. The interpreter probably already skips series carrying `series_flag::library` when it picks the `near` location, since library routines rely on that. So the cleanest fix is to mark the scanned block's series with that flag right after `lexer::scan`, rather than adding a separate mechanism. I still need to confirm how the near-selection logic treats library series.

I'm also updating the function comment to say it evaluates console source. A test should raise an error from console input and check that `near` shows the user's expression, not the evaluate call.